Several tests wait for a line to appear in a child process's log, each with its own polling loop. Some of these loops miss output an ended child wrote just before exiting, and some keep spinning after the child has died. Every test should wait for a child's log the same dependable way.

One app-window test file has a helper, awaitText, local to it. Each round it checks ended() and, if the child has ended, calls wait() before reading the log, because only after wait returns is everything that child said in its log. The AppRun tests poll on their own instead. One loop stops on ended() but reads the log without waiting first, so the final lines can be missing and the assert fails for no real reason. The awaitOutput lambda never checks whether the app has ended, so a dead app makes it sleep through its whole bound.

Rather than fix each loop, I'll move the helper next to ChildProcess, beside describeWaitStatus, declare it in the header, and point both AppRun spots at it. The signal case asserts on its result, printing the log on failure. awaitOutput can keep ignoring the result, as it does now. The copy in the app-window tests then goes away. The cases to pin down are a child that writes the text and exits at once, which should still be found, and a child that exits without writing it, which should make the wait return false quickly instead of running to its bound.